When the support e-mail or phone numbers are left empty in the installation settings, the help panel shows blank labels. The third step then reads "envía a  una explicación", with a doubled space where the address belongs. The panel should say which line of which section of the installation file to fill in, and the third step should still read as a proper sentence.

Today TFrmAyuda::showEvent puts m_ajustes.supportEmail() and supportPhones() straight into LblCorreo and LblTelefonos. It also passes the raw e-mail into the LblPaso3 sentence through arg. When a value is empty, the clerk sees nothing and has no idea what to fix, and the sentence gets two spaces in a row. I want one helper on InstallSettings. It returns the trimmed value, or a note naming the key, its section and the file, such as "Correo=", [Soporte] and Vorlim.ini. The same helper can serve other empty settings, like the stamping addresses and the SAT page. Writing a message in each form would drift. For the step-three sentence, the note doesn't fit mid-sentence, so I use a plain "soporte técnico" fallback there. The e-mail should be trimmed so that whitespace-only values count as empty.

The test in helpPanelOverAnyWindow hides the panel, clears Soporte/Correo and Soporte/Telefonos, and shows it again. It checks that each label contains the quoted key line, "[Soporte]" and "Vorlim.ini", and that LblPaso3 no longer contains "a  una".